The sharpAtDoubleScale test only checks that the picture rendered at double scale differs from the 1x picture scaled up. A blank or wrongly sized drawing at 2x could still pass. The test should also confirm that the 2x render is the same drawing, covering about four times the area.

Today sharpAtDoubleScale renders the generate button's picture at ratio 2 and checks its size and devicePixelRatio. It then renders at ratio 1, scales that up, and verifies the two images differ. Inequality alone proves little. A 2x render that drew nothing, or drew the picture shifted or in one quarter, would also differ from the upscaled 1x image. I want a check that the content really matches. The existing opaqueCount helper gives a cheap measure. Doubling each dimension should give roughly four times as many opaque pixels.

Antialiased edges keep the ratio from being exact, so I allow a margin. The 2x count must be within half the 1x count of four times the 1x count. I keep the 1x image in its own variable so I can count it unscaled. I also require the 1x count to be positive, though an empty picture would already fail the ratio. QVERIFY2 reports both counts, so a failure explains itself.